Function names around data-set copying follow two conventions at once. Some carry type prefixes or start with a capital, such as Paths::bFileExists, Paths::sNoTrailingBackslash, DataSetCopy::bAnyTargetFileExists and DataSetCopy::CopyDataSetFiles. Others in the same namespaces are plain lowerCamel, such as sourceBaseOfSet and fileOfNameAt. This makes calls harder to read and to guess. I want one lowerCamel style, without type prefixes, across the path helpers, the copy helpers, the copy dialog logic and the copy command. The copy command's behaviour, exit codes and messages must stay exactly as they are.

The copy command in this file checks that the set exists with Paths::bFileExists. It works out whether the source is compressed by looking for sourceBase plus ".cmp". It builds the target base with Paths::sNoTrailingBackslash and rejects existing targets through DataSetCopy::bAnyTargetFileExists. It then hands off to DataSetCopy::CopyDataSetFiles. Next to these, DataSetCopy::sourceBaseOfSet and fileOfNameAt already use plain lowerCamel, so a single namespace mixes both conventions. Nothing is broken; the cost is readability and having to recall which spelling each helper uses.

I rename the declarations and definitions outright and update every caller in the same step. I don't add the new names as aliases next to the old ones, because that keeps two spellings alive and the mixed style would never go away. The renames reach beyond this file. Paths gets fileExists, noTrailingBackslash, splitFolderAndName, baseBeforeFirstDot and nameAfterLastBackslash. DataSetCopy gets anyTargetFileExists, targetFilesOfCopy and copyDataSetFiles. sCmpErrorText becomes cmpErrorText and Messages::ShowTitledMessage becomes showTitledMessage. The CopySetLogic members lose their prefixes too, for example sProposedName becoming proposedName and Save becoming save. Any tests or dialog code that call these still need a search and an update. Anything missed shows up as a build error, not as silent misbehaviour.

The call logic stays the same: only the names of what is called change, along with the header comment's "&Save Data", which becomes "&save Data". The continuation line of the copyDataSetFiles call keeps its alignment, because the new name is the same length as the old one. Beyond building cleanly, the existing copy tests should still pass unchanged. They should pin down the exit codes and the exact messages "File not found. ", "Please choose another file" and the "exists already" text.